The SQLite insert statement asks `CanPredict()` on every execution whether it can tell the inserted row's values without reading them back. Each time, it walks every column in the insert plan and again skips the rowid column and any column with no usable parameter. None of that filtering changes once the statement is built, so rows in a bulk insert pay for it over and over. I want that per-execution check trimmed to just the columns the insert actually writes, with exactly the same predictions as today.

Right now `CanPredict` loops over `FPlan.Types` by index. For each column it reads `FPlan.Param[c]` and skips the column if it is `FPlan.RowidColumn`, if the parameter is negative, or if the parameter index is at or past `FBound.size()`. It then looks at the bound variant and compares its var type against `FPlan.Types[c]` and `FPlan.Affinity[c]`. A null or empty value with `FPlan.HasDefault[c]` set returns false. The plan, the rowid column and the size of `FBound` are all fixed once the constructor runs, because `FBound` is resized from `ParamCount()` there. Only the bound values change between executions.

So I'll do the filtering once in the constructor. It will fill a small vector of records, each holding the parameter index, field type, affinity and default flag for one written column, in table order. `CanPredict` then iterates that vector and indexes `FBound` directly. This also turns four parallel-array lookups into one contiguous struct, which is friendlier to the cache on a hot path. Another option is caching just the column indices and still reaching into `FPlan`. That keeps a second indirection and buys nothing, since the plan is never changed after construction. So I'll copy the few fields that are needed. `HasDefault` is converted with `bool(...)` because its element type in the plan may not be a plain bool.

One thing to watch is that the precomputed list must not go stale. Nothing here mutates `FPlan` or resizes `FBound` after construction, as far as the visible members go. But `FReprepared` hints that the statement may be re-planned when SQLite re-prepares it. If any code reassigns `FPlan` or resizes `FBound` elsewhere, the list has to be rebuilt there too, and I still need to check `Execute` and any re-plan path for that. The loop must keep table order and keep the early returns, so the results stay the same.

Tests should pin down that predictions are unchanged. That means a rowid column being excluded and a null bound into a column with a default still refusing to predict. It also means an integer bound into an integer-affinity `ftLargeint` column predicting, while a mismatched affinity does not. Finally, it needs a plan column whose parameter is negative or out of range being ignored.